When a phone or VoIP call starts while a take is recording, the recording keeps running, so the call, or the silence around it, ends up in the take. The recorder's config already has a pause-on-interruption setting, but the desktop audio recorder ignores it. When that setting is on, a call should pause the take just as the user's own pause would, and the sheet should show the take as paused. The take should then wait for the user to resume it. A take the user has already paused should stay as it is.

Today TakeCapture records through a QAudioSource that it owns as a child. It reads from the QIODevice returned by start() and turns the source's stateChanged errors into fail(). start() takes no argument about calls, so config.pauseOnInterruption never gets past QtAudioRecorder. Nothing watches the audio server for a call either. Noticing a call means seeing a playback stream with the phone role appear in the mixer. I also want our own stream to show up there with a proper name and role, and QAudioSource exposes none of that. So the input itself has to change. I'll open it directly against the audio server through a new PulseInput. Qt's device ids are already the server's source names, so device.id() can be passed straight through.

Swapping the source also lets me drop the m_inSourceSignal / m_retired / deleteRetiredSource machinery. That existed because QAudioSource emits its signals synchronously on this thread, and deleting it inside its own stateChanged or readyRead was unsafe. PulseInput emits readyRead and failed from its own thread, queued to this one. closeSource() is therefore never running inside one of its signals and can simply disconnect and delete it. Deleting the object also drops whatever it still has queued. The one hazard is a queued failed from a take that has already ended landing on a later take. To prevent that, I bump a take counter m_take in start() and capture it in the lambda, so a failure only counts for its own take.

The call watch, CallWatch, gets created only when pauseOnCall is set and the take has opened successfully. Its callback may fire on another thread, so it hops to this object with a queued invokeMethod carrying the take number. pauseForCall() ignores stale takes and any state other than Recording, so a take the user already paused is left alone. It then goes through the ordinary pause() path. If pause fails, or the take ends up not Paused, or it is at its limit, those outcomes have already been reported, so I emit interrupted only in the clean case. closeSource() resets the watch first, so no callback outlives the take.

The pause, resume, limit and read paths otherwise keep their shape, now calling suspend/resume/read on m_input. The open-failure path still sets Recording before discard() so that cleanup runs.

Beyond this file, QtAudioRecorder has to pass pauseOnInterruption into start() and forward interrupted, setting its own state to Paused. RecordingService logs it and re-emits it. The session notifier has to show the sheet as paused, but only while it is on the recorder step. The fake recorder needs an interruptByCall() that mirrors the real behaviour: it acts only when recording with the option on, and reports the captured length first.

For tests, the existing ownership test should count PulseInput children rather than QAudioSource: none after stop, none once a lost take has gone, and the input removed along with a deleted capture. A session test should pin down that a call pauses the take, keeps the elapsed time frozen while further sound arrives, leaves an already paused take untouched, and produces the expected pause/resume call list. With a microphone present, a real test should play a phone-role stream and check that interrupted fires. It should also check our stream's name and role in the mixer, probably by reading pactl's plain listing, since its JSON output cannot carry non-ASCII text.